Fixed-decimal formatting exists in two separate places: the SVG writer has a three-digit writer, and the layout code has its own `format_fixed`, used by tick labels and `Rect` repr. They may not round the same way. I want one shared, correctly rounded formatter that every caller uses. That keeps path coordinates, labels and reprs consistent, and leaves only one place to test.

Right now svg's `write_fixed` always writes three decimals for finite values. It takes a fast path when the value in thousandths is below `fast_fixed_limit`: it scales by 1000, floors, and rounds half up by hand. For large values, or when the fraction is within 1/4096 of one half, it falls back to `std::to_chars` fixed with precision 3. `max_fixed_chars` (330) is declared in the svg format header. Layout keeps a separate `format_fixed` with a variable number of decimals. I plan to move both into a core fixed-decimal module with one `write_fixed(dst, value, decimals)` and `format_fixed`, plus `max_fixed_chars`. The path-data writer here, `append_fixed`, the ticks, the Python `Rect` repr and the tests then all point at core. I am not keeping svg wrappers, so the header declarations go away.

The path writer sizes its segment buffer from `max_fixed_chars` and passes 3 explicitly. Three decimals has to stay byte-identical, and the existing exhaustive agreement test against `to_chars` still covers that. Rounding must follow the binary value, not the printed digits: 0.0005 gives "0.001", while 2.675 at 2 gives "2.67". A decimal count above 17 should throw `InternalError`. Probably the fast path's 1/4096 margin has to be re-derived for each decimal count, not copied as is.